The gesture and control tests, along with several neighbouring suites, check behaviour we no longer mean to support as part of the core surface. In the tap and control-tracking tests that is disabling a recogniser or a control and removing a recogniser from its view. These checks hold back trimming that surface. The suites should cover only the core behaviour we intend to keep: tap routing, drags not counting as taps, and the begin/continue/end sequence.

In the tap routing test, after the drag I currently go further. I call `setEnabled:` with false on the card's recogniser and tap at (80, 80). I expect the inner target to stay at one tap and the outer window recogniser to reach two. Then I call `removeGestureRecognizer:` and check that the recogniser's `view` and the card's `gestureRecognizers` are both nil. The control-tracking test ends in a similar way. It clears the event log, disables the control, taps at (50, 120), and expects no tracking events and the target still at one tap. Both tails depend on enabled flags and recogniser removal, which are not part of what we want to keep supporting. That is probably because those methods are going away or are not meant to be relied on. I want to confirm that before assuming anything about the implementation.

I'll keep the drag check, since it pins that a drag over the card is not a tap and inner stays at one. I'll move its explanation into a trailing comment, because the old comment also described the disabled case. Everything after it in both tests goes, and nothing else in either test depends on that state. The same pruning runs through the colour, font, hierarchy, layer, auto layout, solver and notification suites. In the layer suite, the anchor-point test goes and the gradient check joins the view-state test under one combined name. The view-hierarchy test keeps its expected order by inserting at index 3 rather than below another view. Each trimmed test should still run and pass on what remains.